At normal speed the pictures run ahead of the sound for the whole play. The clock starts as soon as Play is pressed, but the sound is only heard once the device has played what it already holds. Picture and sound should start together, so playback stays in sync from the first frame.

Today runPlay sets the state to Playing, wakes the decoders, calls startClockTimer, and then unpauses the sound at speed 1.0. The clock begins counting at that moment. The device only pulls its first samples through soundCallback after unpausing, and those samples are heard at least one device buffer later. Nothing steers sound and pictures toward each other after that, so the gap stays for the whole play. Nudging the clock afterwards would fight the decoders' pacing. I would rather move the start instead: at speed 1.0, with audioDeviceState not below zero, call startClockWithSound with context.soundDeviceBufferMs before unpausing. That holds the clock still until the device takes the first samples and then for one more buffer.

Other speeds, and plays with no device, keep startClockTimer. A device that never takes anything must not freeze the clock, which is why kClockSoundWaitMs exists as a fallback. openSoundDevice has to record the buffer length. The tick callback has to leave alone a start time that is set in the future, or one the sound callback has just moved. A test should pin that the clock stays still before the device takes samples, stays still right after soundCallback runs, and starts moving later.